The idle measurement in the fleet start-up benchmark begins after a fixed 3-second wait. The units may still be receiving what start-up read for them, such as screens, lights and modes. That traffic then leaks into the idle CPU figures. Measurement should start only once the daemon has actually gone quiet.

Today startupAndIdle turns the event loop for a flat 3000 ms after start-up. It then samples processUsage(daemon.pid()) and monotonicNs() and runs the idle window of settings.idleSeconds. After start-up the daemon still pushes what it read out to the units: screens, lights and modes. A fixed pause does not know how long that takes, so with a larger fleet, or with the send path behaving differently, the tail of that work falls inside the measured idle period. The UDP socket is also changing to batch replies after reads, so timing may shift further.

The daemon's log is the signal I can observe. I loop turning the event loop for 3000 ms at a time and stop when daemon.lines().size() does not change across one turn. A QDeadlineTimer of 60000 ms bounds the loop so a daemon that keeps logging cannot hang the benchmark. Starting seen at -1 guarantees at least one turn. A test should confirm the loop ends on a quiet daemon and also ends at the deadline on a chatty one.